Drawing sectors is slower than it should be, and it shows most when a pie chart has many thin slices or when sectors are drawn with an outline. Each filled row goes through the general run-setting path, and the rim asks for the disc's extent on every row three times over. I want `Canvas::sector` to do noticeably less work per row for fills and outlines, with thin and wide pens alike. The pixels it produces must stay exactly the same, including for sectors partly outside the image and for wide pens.

Today `Canvas::sector` splits the angle into wedges and, for each wedge, walks one range of rows. That range is the fill rows when filling and the rim rows otherwise, clamped to the disc and to -1..m_height. On each row it clips the bounding span `around` (which it rebuilds for every wedge) to the wedge. It then checks both ends with `inDisc`, calls `chord` only if an end falls outside, and paints the run with `setRun`. When the row is also a rim row, it calls `chord` for that row and for the rows above and below, works out which disc pixels lack a neighbour, clips them to the wedge and `plot`s them.

Two costs stand out. The rim computes three chords per row even though each chord is used again by the next row. The fill goes through `setRun` and branches on an empty run, while on a narrow sector most rows hold one pixel or none. I plan to keep a rolling `above`/`row`/`below` so that each rim row computes only one new chord. The fill will go into a helper that clamps the run to the image itself and writes straight into `line(y)`. Its first pixel is written without a branch: an empty row's write goes to a local `spare`. The endpoint test becomes inline squared distances joined with `&`, not `&&`. `around`, the squared radius and the converted colour move out of the wedge loop. One thing still needs a look: I have to confirm that `setRun` is no more than a clipped store of `toRgb(m_fillColor)`, with no blending, or the direct write would change pixels.

Once the fill is a tight loop, I also want to run it over all rows at once and then do the rim, rather than interleaving them. That only preserves the output when the rim touches its own row alone. The rim rows lie inside the fill rows, and the fill of row y comes before the rim of row y in either order, so with a thin pen the two orders agree. A pen with `m_lineWidth > 1` can reach neighbouring rows, and the old order let the fill of row y+1 paint over rim pixels spilled from row y. For wide pens I keep the row-by-row interleaving and feed the same rolling rim state. That means `nextRim` must be called for consecutive rows only, which it is, since it runs for every y in rimFirst..rimLast.

On edge cases: the fill helper clamps rows to 0..m_height-1, so the -1 and m_height rows that the bounds admit write nothing for the fill. The rim still visits them, because a wide pen at row -1 can reach into the image. When a rim row's chord is empty it produces no rim, but the rolling spans still have to advance. When fill is off, the wide-pen loop runs over the rim range only. The `std::max`/`std::min` clamps on the run stay inline, so an empty or off-image run simply makes the following loop do nothing.

I'll rename the rim loop's `from`/`to` to `start`/`end`, since they shadow the function's `from` parameter.

Tests should compare pixels against the current behaviour. They should cover narrow and wide sectors, spans that split into several wedges, and fill only, outline only, and both. Each should be drawn with a one-pixel pen and with a wide pen, in a colour distinct from the fill. Sectors should be clipped on every side of the image, including centres outside it, and tiny radii whose rows hold at most one pixel should be included. The wide-pen case in particular should show fill painting over the rim's spill into the next row.